The MySQL connection's `Server` setting accepts only one host, so when that server goes down the client cannot reach a standby. Users want to give several servers, as "host" or "host:port" with bracketed IPv6, separated by commas. A connect should try them in order. After a server is lost outside a transaction, the next connect should start with the following one.

Today Connect makes one handle with mysql_init, sets its options and protocol, and connects to the single FServer and Port. Nothing keeps track of which server is in use, and no other endpoint exists to fall back to. I plan to parse `Server` into host and port entries, with entries that have no port taking `Port`. Connect will then loop over them starting at FServerIndex, so the handle creation and option setup has to move inside the loop. The http, ssl and proxy option structs can be built once before it. FServerInUse records which entry succeeded.

On a fatal error while connected, MySQLError moves FServerIndex to the entry after the one in use, but only outside an internal transaction. Inside one, rollback and retry should reach the same server. FServerListSeen guards against a `Server` value the user changed since the last connect. Tests should pin down the parsing of ports and IPv6 brackets, the connect order, and the wrap-around of the index. They should also check that the index does not move inside a transaction.